All of the engine's state sits in one mutable settings struct, and any file can reach it and write any field. Start-up options, the run flags, window state, the start directory, the system code page and the CPU clock are all mixed together. Because of this, it is hard to tell who owns or changes a value, and tests switch sub-systems off by writing into that struct directly.

Each kind of state should be owned by the part of the engine responsible for it. Other code should only read it, and changes should go through a named entry point. Start-up behaviour must not change.

Today the lifecycle code goes through `Engine()` and reads or writes fields on it directly. `StartupSequence` toggles `starting` and `initialised`. `RunShutdownSequence` flips `shutdownRunning` around the stop sequence. `RecordStartDirectory` writes `StartDirectory`. `FitFullScreenToDesktop` reads `windowed`. `SetDoubleStartAllowed` writes `AllowDoubleStart`. The `kStartSteps` table holds member pointers into `EngineSettings`, which `StartSubsystems` uses to check `noInput`, `noSound` and `noGraphics`. `EngineFatalErrorF` pulls `systemCodePage` from the same struct. Nothing stops any other file from writing these fields, and a keyboard test does exactly that with `Engine().noInput = 1`.

The fix is to break the struct up by owner. The skip and double-start options belong to the lifecycle code, so I move them into a file-local `StartOptions` value there. I expose it read-only and let the skip flags be set per sub-system slot. `kStartSteps` keeps its shape; its member pointers simply point into the new options type. The setter for skipping can walk the same table, so the slot-to-option mapping lives in one place. One consequence is that a slot missing from the table, such as Music, cannot be skipped, and asking to skip it does nothing. The run flags and start directory move behind a run-state header with its own setters. Window fields and the code page are read through the window-state and system-info accessors.

I considered a smaller step: keep `EngineSettings` and only hand out a const reference. That would still bundle unrelated concerns in one header every module includes. Any writer would still need a mutable back door. So I split the struct instead.

A few details need care. `FitFullScreenToDesktop` tests `windowed` a second time after a possible `ChangeWindowMode(1)`. The old code read through a live reference, so the second test saw the new mode. The new code must call `CurrentWindowState()` again at that point rather than cache a copy, or a mode switch would be missed. `RecordStartDirectory` must store the directory through the setter first, and then pass the stored value to `SetLogFolder`. `ArchiveLayerStop`, called during shutdown, reads that stored start directory to return to it, so the order inside `StartupSequence` still matters. The early return in `StartupSequence` and the `initialised` check in `EngineShutdown` should behave as before, just against the run state.

Every file that included the settings header has to move over. That covers the archive layer and file layer (start directory), timers (initialised plus the CPU clock), fonts (code page and window-destroyed flag), picture drawing and the draw target (initialised, window active, end flag), and screen mode (windowed, desktop size, starting, initialised). The keyboard tests need to read the window-active flag through the window accessor and switch input off through the new skip entry point. I still need to check for any remaining users of `Engine()`, and whether the settings header can then go away entirely.

Tests should pin down the following. Skipping input before start-up means no keys are read. Skipping sound leaves start-up successful. A failed start-up clears `starting` and leaves the engine not initialised. Shutdown resets `initialised` and leaves `shutdownRunning` false afterwards. The double-start option reads back as set. Existing keyboard focus tests should keep passing through the window accessor.